Every gauge class today has to remember to stop its render worker in its own destructor. If it forgets, the worker can still call RenderFrame after the subclass's members are gone. This is easy to get wrong, and the test probe gauge repeats the boilerplate by hand. The shutdown order should be enforced so that a gauge built any other way fails to compile.

The test probe's destructor currently calls DestroyWindow() and then worker.Stop() itself. It does this because the worker keeps calling the subclass's RenderFrame, which reads members such as frames, paints and onFrame, until it is stopped. CGaugeWnd's own destructor runs too late, after those members are already destroyed. The shutdown order depends on every author copying the same two lines. I am moving those two lines into a protected StopRendering on CGaugeWnd. A final template, GaugeWindow<Gauge>, calls it from its destructor, and that destructor runs before the gauge class's own destructor and members. A pure virtual hook that only GaugeWindow implements keeps the bare class abstract, so instantiating it directly does not compile. A documentation rule alone would not enforce anything.

For the probe, I rename the class to ProbeGaugeClass, drop its destructor, and alias ProbeGauge to GaugeWindow<ProbeGaugeClass>, so existing tests keep the same name. Other direct uses of CGaugeWnd need to become GaugeWindow<CGaugeWnd>. Tests should show that a gauge destroyed while its worker is rendering shuts down cleanly.